The COM apartment code is not formatted the same way as the rest of the code base. Guard clauses sit on one line (`if (...) return ...;`), small functions such as `ThreadHasApartment` fit on a single line, and wrapped expressions are aligned by hand. This makes diffs noisy and stops a breakpoint from landing on the early return alone. I want this file in the same consistent style as the rest of the project, with no change in behaviour.

All the logic in this file is already correct. `CoInitializeEx` rejects a non-null `pvReserved` or unknown flags with E_INVALIDARG, and when an apartment already exists it returns RPC_E_CHANGED_MODE if the threading model differs, and otherwise bumps `init_count` and returns S_FALSE. `CoUninitialize` returns early when `init_count` is zero. The `ThreadState` destructor releases `error_info` if it is set. The only problem is layout. Guard bodies share a line with their condition, `ThreadHasApartment` is a one-line function, and the `kKnown` flag mask is continued with hand alignment. I'll put every guarded statement on its own indented line and expand the one-line function. I'll also wrap the `kKnown` initializer after the `=` so the whole mask fits on one continuation line.

I'm deliberately not adding braces around the single-statement bodies. The surrounding code keeps braceless single statements, for example the `for` loop in `FindBuiltin`, and braces would turn a pure reflow into a structural edit. The same treatment goes to the other sources in this pass: the class-factory helpers, the SAFEARRAY code, and the aligned trailing comments on `ThreadState`'s members. The risk to watch is an accidental semantic edit, so every condition and return value must stay exactly as it is. The existing tests for initialization counting, mode mismatch, invalid arguments and uninitialize-without-init should pass untouched. Beyond that, the useful check is that reformatting the file again leaves it unchanged.